The Postgres gateway spreads its connection handling over small private helpers: a one-line connection check used only by the destructor, and a reconnect routine with EnsureConnected as its only caller, which reduces to a hard-to-read negated boolean. The code should read in a straight line, with the same behaviour and fewer members to follow.

At present, EnsureConnected returns true when the session is not given up and the connection status is CONNECTION_OK. Otherwise it calls Reconnect, which calls PQreset, writes an error when the status is still not OK, and then starts a session. The negated `!(given_up_ || … ) || Reconnect(error)` form hides that early return. Connected() is used only by the destructor, which commits the run when a live connection exists. I fold Reconnect's body into EnsureConnected behind a plain early return, keeping the comment about a server that went away and came back. I also inline the Connected() test into the destructor, which keeps its null check on conn_. Both declarations come out of the class header. I checked whether anything else calls Connected() or Reconnect(). In the project as I read it, nothing does.

Behaviour stays the same. A given-up session still resets even when the status is OK. A failed reset still writes the same error text. EnsureConnected still does not check conn_ for null, just as before. Existing reconnect tests should pass unchanged, covering the given-up, dropped-connection and failed-reset paths.